Start-up words like "tray", "capture" and "restore" are written as bare string literals wherever they are checked. A typo in one of them fails quietly: that word is simply never recognised. The set of words should live in one place, each spelled exactly once, so that a misspelling fails to compile.

Right now Main asks the parsed reading for words through HasWord(const wchar_t*), passing literals such as L"clickable", L"hide", L"signin" and L"pinclipboard". The about check is different: it searches commandText for L"about" instead of asking for a word. Nothing ties these literals to each other or to the parser, so a misspelled word just reads as absent. I'll declare an enum class Word next to StartupFlag in the header, with a matching WordTexts array and a WordText lookup, and add a HasWord(Word) overload that forwards to the string version. The string version stays, so the parser's word list and any other callers need not change.

Because the array is indexed by the enum's value, its order must match the enum exactly, and a test should check each Word maps to its text. In Main, the lambda changes to take Word and every literal becomes an enumerator. For about, I keep the commandText substring search but build it from WordText(Word::About), so its behaviour stays the same.